Several tests and a benchmark identify pixel codings by bare numbers such as 9 for RAW8 or 0 for Mono8. The public header should give these codings names so that tests and callers can say which coding they mean. A wrong number would then be obvious at a glance, and callers would not have to copy the values out of a table.

In this file, configureDistinctState asks FWC_PrepareFreeGrab for coding 9, and the save/change/load test expects coding 9 back from FWC_GetCurrentImageFormat. Nothing in the file says that 9 means RAW8. The benchmark has its own local kRaw8 constant, and the fixture that builds the bus JSON loops over the raw values 0 through 10 and 128 through 130. Each place keeps its own private copy of the mapping, and the copies could drift apart. Since the header will export the codings, I replace the literals with FWC_CODING_RAW8. I do not add another local constant per file.

The expectation has to compare against uint32_t{FWC_CODING_RAW8}. EXPECT_EQ on a uint32_t against an enumerator could otherwise mismatch in type or signedness. The test's behaviour does not change; it should still pin down that the saved coding survives the reload. The other tests, the fixture and the benchmark switch over in the same way. The fixture includes fwcontrol.h for this, and a new test checks the native bit depth reported for each coding.